Every place that reads an EMF page picture currently has to walk its records on its own. Record offsets and sizes are held in int, which cannot cover the full 32-bit lengths a picture states. I want one shared way to step through the records from the header record to the end record. Each record it returns should already be checked to lie within the picture's stated length, and a second header should be refused, so that readers cannot get these checks wrong.

Today the header declares readEmfHeader, which checks the header, and a function that walks every record up to the end record and throws Error when a record falls outside the picture. Its EmfRecordRef keeps offset and size as int. The header's stated length is a quint32, and offsets added to sizes can go past what int holds, so I am widening both to qint64. I am adding a small walker class, EmfRecordWalker. It takes the picture and the EmfHeaderInfo already read, keeps the stated end, the current offset and a done flag, and hands back one record per next() call. The end record comes last, and after that next() returns false. This lets readers stop early or act record by record, which a single walk-everything call does not allow.

The walker throws Error at the first record that is truncated, runs past the stated length, or is a second header. It should probably also refuse a size too small to move the offset forward. Callers that use the old fields as int need a look after the widening. Tests should cover a record overrunning the stated length, a repeated header, a missing end record, and a clean picture yielding every record in order.